The record lamp should flash only at the slow rates, "1 / s." and slower. Today the display code decides that from a hard-coded rate index in the live-view clocks, which is kept apart from the rate list it depends on. If the list changes, the lamp behaviour quietly goes wrong. The rate list should answer this itself, and an index outside the list should count as the default, fast entry.

At the moment DisplayClocks::tickSaveLamp takes the raw combo index and compares it to kLastFastRateIndex, a constant of 3 kept in the live-view header. That is a second copy of the rate list's layout. The rate table already knows each entry's divisor, and DivisorForRateIndex already maps an out-of-list index to the default divisor 0. So I derive "slow" from that: a divisor of at least kReportsPerSecond (100) means at most one record a second. Then an out-of-range index falls out as fast with no extra code, and reordering the list cannot desynchronise the check. tickSaveLamp then takes a plain bool, and the form computes it through the rate table.

The test should cover indices 0 to 3 and the outside values -1 and 9 as fast, and 4 to 8 as slow. The form's include changes to the rate table header. The Feed helper in the scheduler test probably needs the device-namespaced relay bits to keep building.